The test helper that describes what a fake audio device offers (channel counts, sample rates, buffer sizes, default buffer size) is named as a "spec", and so are the members and parameters that hold it. That word reads as if it were a requirement or a processing spec, not a plain bundle of values a test fills in before building a fake device. Tests that construct these fakes should use a name that says what the struct is: the setup a test chooses for the device. No behaviour of the fake devices or the tests should change.

Right now FakeDeviceSpec is a small struct with numInputs and numOutputs both defaulting to 2, plus sampleRates, bufferSizes and defaultBufferSize. FakeAudioDevice keeps a const copy in a member called spec. It reads that copy to build channel names, to report available rates and sizes, and in open(), where it clears any requested channel bits at or above numInputs or numOutputs. open() also picks the requested rate only if it is in the list, and otherwise falls back to the first entry. FakeAudioDeviceType keeps its own const copy. It returns no device names for a direction whose channel count is zero, and passes the copy into each FakeAudioDevice it creates.

The problem is only the name. "Spec" suggests a specification to check against, or a DSP process spec, not a set of values a test decides on. The struct's comment already says "What a fake device offers", and the test helpers build one field by field before handing it to the device type. "Setup" fits that use better. I rename the struct and, with it, the member, the constructor parameters and the locals, so that no stray "spec" is left beside the new type name. A half rename would be more confusing than none.

I could add a using alias so the old name keeps compiling, but that leaves two names for one thing. As far as I know there are only two builders to update: makeStressDeviceType and makeFakeDeviceType. Both just declare a local, set fields and pass it to FakeAudioDeviceType. Updating them directly is cheap, so I'd rather not add an alias. I'll still grep the project for FakeDeviceSpec and for the spec member in case another test uses it. I also considered "config", but "setup" says more plainly that a test sets the device up this way.

Nothing about behaviour moves. The constructors still take the struct by value and move it into a const member. The channel masking in open() and the rate fallback to getFirst() stay the same, and so does the empty-name return in getDeviceNames when a count is zero; only the identifier they read changes. One thing to check is that a member named setup in FakeAudioDevice or FakeAudioDeviceType doesn't clash with, or hide, anything that juce::AudioIODevice or juce::AudioIODeviceType declare. I don't expect one, but the compiler will tell me. In the helpers, the local name setup is only used inside one function each, so a clash there is unlikely.

Besides this header, the two helper files need their locals renamed: the stress test's maxChannels, rates and blockSizes setup, and the fake-device builder with its fakeRate and two named devices "Fake A" and "Fake B". Any comments or docs that mention the spec type should follow. The struct's own comment already reads correctly and can stay.

No new test is needed, since this is a rename. What pins it down is that the test targets compile with no reference to the old name left, and that the existing device tests and stress tests pass unchanged. The observable parts are the channel counts, reported rates and sizes, the masking of channels beyond the device's range, and the rate fallback. Those are already exercised through these fakes, and they should give the same results as before.